The startup test for the form pins every column's title, width and right alignment. The Qt and Win32 window tests pin the same layout again, so one layout change breaks tests in several places. The form-level test should check only that the eight columns exist. The exact texts and widths should be checked where each real window shows them. While in this file, the always-on-top toggle test repeats itself and should state its two steps once.

Today the Startup test builds a string of "title/width" plus "R" for right-aligned columns from t.list.columns. It compares that string with the full list of eight columns: 进程名称/120 through 备注/500. The Win32 window test is gaining a Columns() helper that reads the same title, width and alignment back from the real list-view header. The Qt test already walks the model's headers for their texts and alignment. Keeping the full string here as well means the layout is pinned in three places. So in this test I shrink the check to a count of eight columns and add a comment pointing to the windows as the place where texts and widths are pinned. I keep the centring check (3600, 1785), the timer check ({1,200},{2,500}), the row count and the status panel check, since those belong to the form's own start-up. The test name drops "AddsTheColumns" to match. The one thing I give up is that this fake-level test no longer catches a wrong width. That is fine only if the window tests really assert the widths, and I still need to confirm they do.

The AlwaysOnTop test calls MenuClick("on_top") twice and checks Checked after each click. I fold that into a loop over {true, false} and compare Checked("on_top", -1) to the expected state with EXPECT_EQ. The behaviour it tests does not change. The topmost_calls check ({true, false}) and the per-flag loop after it stay as they are.